The F/SWR/Gain/Z frequency table (the K49 command) gives no feedback while it runs. On a large model with many points it can take minutes. During that time the user sees nothing about how far along it is. The only way to stop it is the main window's stop control, which is easy to miss. The table run should show its progress and offer a visible way to stop it, with the same effect as the window's stop control. Short tables should not flash a window. The user still needs to see the messages and errors that come at the end.

Right now K49Click builds a runner and gives it a progress callback that forwards to RunController::ReportProgress. It then starts the run with a work lambda that calls CalculateTable and a completion lambda. The completion lambda stores the sweep, shows the outcome messages, reports a failing point's reason and saves the file. The progress reaches the run controller but nothing specific to the table shows it. So a long table looks like a hang unless the user watches whatever the main window does with that progress.

I'll create a QProgressDialog parented to the window, with a cancel button labelled "Остановить". Its range runs to the number of requested frequencies, and a minimum duration of 700 ms keeps short tables from flashing it. Its canceled signal connects to RunController::RequestStop, so it stops exactly like the existing control and I don't add a second stop path. I connect RunController::progress to update its value, and to set the maximum when the total is known. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide or reset it early. It is deleted through deleteLater on runFinished. The completion lambda holds it as a QPointer and hides it first, so the info and error messages that follow aren't covered. The QPointer guards against the dialog already being gone. Start returns whether the run began; when it doesn't, I delete the dialog at once, because runFinished would presumably never come to clean it up.

A test should trigger K49 on a model and find the dialog by its object name, TableProgress. It should check that a run is active, click its button, and expect the document's stop request to be set. After waiting for the run and flushing deferred deletes, the dialog should be gone. The test file's header comment should also mention stopping from the progress window.